When the window gets a device notification while the player is holding a song's write, the program may end up waiting on the player. A real driver makes every other call to a player wait while one call is held, and today nothing checks that the window keeps responding in that case. The installed drop-flow tests should cover it. While the player holds the write, the window has to keep answering quickly. Once the player lets go, the held song has to arrive without being reported as failed, a later drop has to work, and the program has to close cleanly.

In this test file, each drop flow is a list of acts run against the installed program with a simulated player. One call can be held, named by `held` and held for `heldMs`, through `player_->HoldFirst`, which signals a named event once the hold starts. `WaitAnswering` sends the window WM_NULL in a loop and counts a round trip as unanswered if it takes longer than the fixed `kAnswerMs`. The held-write flows that exist today test cancelling and closing. None of them sends the window a device notification. In all of them the hold covers only the one held call, so the player's other calls answer straight away, and that is not how a real driver behaves.

What is missing is a flow where the player holds a write and also holds every other call to it, as a real driver's calls wait on the held one. In that flow the window gets WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. If the window's device check opens or probes the player in use, it will block until the write is released, and the window stops answering. The transfer-manager test alongside covers this at the unit level by calling `CheckDevice` directly. This flow checks the same thing through the real window and message path.

To get that behaviour, `Flow` needs a field saying the held call holds the whole player, passed on to `HoldFirst`. I give it a default of false so every existing flow keeps its current behaviour. `HoldFirst` probably needs a new parameter for it, and that should be checked in the player helper. The new act drops a song, waits for the hold, posts the device notification, and then waits until the player has received the song, answering the window throughout. I post the message rather than send it, so the test thread does not block on it and can keep measuring the round trips itself.

Using the fixed `kAnswerMs` as the bound is the wrong fit here. The check is expected to take some of its time looking for players, so I give `WaitAnswering` an optional bound that defaults to `kAnswerMs`. The new act uses one second, `kDeviceCheckAnswerMs`. That keeps every other caller unchanged while still failing if the check waits out the hold, which lasts `kHeldWriteMs`.

The expectations are these. The song arrives. No round trip goes over the bound. The wait lasts longer than half of `kHeldWriteMs`, so a hold that was let go too early cannot pass the test by accident. After that the run ends, the error button stays hidden, and a screenshot is taken. The flow continues with another `kDrop` to show the player was kept and still works. It ends with a new `kClose` act that goes through `CloseExpectingCleanExit`, so the program has to exit in time with no fault even after the held write and the device check. `kClose` is added to the act switch along with the device-change act.

One edge case is that the device check might be the call that gets held, if the hold is taken on first match. It is not, because `held` is "write" and the hold is set up before the drop. Another is the time the notification is posted. It comes only after `WaitHeld`, so the write is held for certain. Between `WaitHeld` and the post I assert there is no failure, so a broken setup does not give a misleading report about responsiveness.